The trip list endpoint rebuilds its JSON from the database on every request. We want trip lists served from a cache. Any creation, edit, status change or deletion of a trip must invalidate the cached lists right away, so clients never see stale trips.

Right now TripsStore writes to viajes directly. updateData, updateStatus and remove each run a single bare execute, and remove takes only an id, so it cannot tell which company's trips it affects. I want listTrips to serve cached JSON keyed on a version: the per-company key when the scope has an empyresaId, otherwise the all-trips key. For that, every write has to raise both versions in the same transaction as the row change. Otherwise a commit could land without the bump, or a bump without the commit.

I'm putting the bump in the store instead of in each route handler, so no caller can forget it. A private changed(trip) bumps tripsOf(empresaId) and allTrips. Each mutator gets wrapped in inTransaction, and insertWithNewCode calls changed inside its existing transaction. remove now takes the TripRecord, so deleteTrip passes the locked trip. Expenses are deleted along with the trip, and the header comment should say so. Tests should check that a list is refreshed after each kind of write, for both the company-scoped list and the unscoped one.